The main window's layout is fixed. The record tree always takes the same width on the right, and users cannot widen it to read long recording names. There is no timeline of the recordings under the video grid. The Setting menu offers only password, Open Image, Folders and Exit. It has no way to jump every window to a moment, to show or hide a timeline, or to save that timeline as a picture.

I want a draggable border between grid and tree, and an optional timeline panel between the grid and the control bar. The tree width and the timeline's on/off state should both survive a restart. The grid must never be squeezed away.

Today OnSize gives the tree area a fixed width of 255 at the right edge of the client area. The grid and the control bar split what is left, with the bar taking the bottom 35 pixels. The Setting menu carries the commands 32773, 32774, 32775 and 2. The dialog already remembers its place and its window layout, through the settings it writes on exit. I will use the same store for the new state.

For the tree, I plan a thin handle widget on the tree's left edge with the horizontal split cursor. Dragging it sets the tree width from the pointer's position relative to the client area's right edge. I store the width only on release, so a drag does not write settings at every mouse move. I prefer a small custom handle to a QSplitter because placement is done by hand in OnSize. A splitter would force me to reparent the grid, the bar and the tree into it and to rewrite the placement the rest of the code depends on. The handle needs an accessible name and a tooltip from the language files, so it is not an anonymous strip.

The edge case is a width larger than the window. SetTreeWidth must clamp it so the grid keeps a minimum width, because a tree that eats the whole window leaves nothing to drag back. I will expose the default and minimum as class constants, kTreeWidth and kMinTreeWidth, so the test can reason in those terms rather than in raw numbers.

The timeline is a panel named "Timeline". It starts hidden and is toggled by a checkable Setting entry. It sits directly above the control bar and takes its rows from the grid: the grid shrinks by exactly the panel's height, and the bar stays where it was. The visible flag is persisted, so the next dialog created starts in the same state. The Setting menu also gains "Go to Time" and a "Save timeline" picture entry, placed before Exit. Because new commands join the playback command range, the ids after them probably shift. The layout command for 16 windows, which the restart test uses, now appears to be 1644 instead of 1636, so that test needs the new id.

For the tests, each one has to write settings into a throwaway folder. Otherwise it would pollute the user's own settings or inherit a width or timeline state from an earlier run. I will point XDG_CONFIG_HOME at a QTemporaryDir, create the "vendrel" subfolder that the start-up normally makes, and restore or unset the variable afterwards. For the timeline test this can be a small RAII helper.

The timeline test checks four things. The panel is hidden at first. Showing it takes height from the grid and places the panel's bottom against the control bar's top. A second dialog opened while it is shown starts with it visible. Hiding it restores the grid's height, and a fresh dialog then starts hidden.

The splitter test presses on the handle, sends a move 100 pixels left with the left button held, and releases. It then checks the tree width and tree area width grew by 100, that the grid's right edge meets the tree's left edge, and that the handle lines up with the tree. Setting an absurd width must leave the grid at the minimum width. A new dialog must come back with the dragged width. The menu test pins the full Setting command order: password, Open Image, Folders, Go to Time, timeline on/off, save timeline, exit.